The test cases that run the tool with a terminal as stdin each repeat the same setup by hand. Each one prepares the pty the way a shell leaves it, points the process's stdin at it, starts the run and waits for a first line of output. This duplication makes new terminal-based tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared step for this, with the same checks as before and the usual failure message when any part fails.

Right now `pause` and `ctrlZKeepsTheRestOfAWait` each open a `PtyPair`. Each does QVERIFY on `asAShellLeavesIt(keys)` and calls `setStandardInputFile(keys.path())` on the tool's process. Each then starts the tool in `dir_` with its own arguments and does QVERIFY2 on `tool.printed(...)` with `WHAT` as the message. Only the argument string and the expected first line differ ("1 UP\n" versus "2 SLEEP\n"). Anything else that needs a terminal on stdin would copy the same four steps.

I plan to put these steps in one private helper that takes the tool, the pty pair, the argument string and the text to wait for, and returns a bool. QVERIFY only returns from the function it is in, so it can't sit inside a helper and still stop the calling test. Returning false early and letting the caller wrap the call in QVERIFY2 with `WHAT` keeps the abort in the test. If `asAShellLeavesIt` fails, the helper returns before starting anything, the same as today's early return.

One thing is different. A failure in `asAShellLeavesIt` used to show as a plain QVERIFY failure, and now it shows through the QVERIFY2 message instead. I accept that. The helper has to go in its own `private:` section, with `private Q_SLOTS:` opened again after it, so moc doesn't pick it up as a test. The tests keep their own `PtyPair` and `Tool` because they go on to use `keys.masterFd()` and send signals to the tool.